Shapes currently do their own interactive editing: the model's shape classes open dialogs and message boxes from a virtual Edit. The selection tool's "edit shape" command and the tests should instead go through editors that live outside the model and are registered per shape class. That way the model stays free of UI, and each kind of shape can be given its own editing behaviour.

Right now MSelectionEdits::EditShape checks for a single pick in pick mode. It hides the handles and duplicates the picked shape, then calls copy->Edit(view). If that returns true, the copy is added as a replacement and the tool decides and resets. The call is the last link from the tool code to the member Edit, whose per-class overrides open dialogs and boxes from inside the model. I'm moving editing behind a free function, EditShape(shape, view), declared in model/shapes/ShapeEditors.h. Per-class editors register against a runtime class, as the OLE client shape now does with its "cannot edit" message box.

Inside this method the bare name EditShape would resolve to the member itself, so I have to qualify the call as ::EditShape(*copy, view). The duplicate-then-replace flow stays as it is. The tests should pin down a few cases: the base shape reports that it cannot be edited; OLE shows one message and returns false; cancelling a dialog leaves the shape unchanged.